The record file layer does not keep track of a file's fields in a form the rest of the program can rely on. The type codes of the standard 20-field layout live in the form and catalogue code, even though creating a standard file is the record layer's job. There is also no way to swap two whole slots, status included, which reordering records needs. I want the record layer to own the standard layout, to hold each open file's field types and positions as the file records them, and to exchange two slots cleanly, reporting when memory runs short.

Today RecordFile holds only the I/O handle, the field and slot counts, the field table start, the data start and the record size. Its members have no initial values, so a RecordFile made any way other than through the open and create paths starts with garbage. The comment on CreateStandardRecordFile promises a standard 20-field layout, but the type codes for that layout sit in the catalogue as standardFieldTypes, sized by FIELD_COUNT. So the record layer depends on UI-side data just to build a new file.

My plan is to give RecordFile a vector of field definitions, each holding a type and the field's absolute offset within slot 0. Index 0 is field 1. I considered re-reading the field table from the file every time a field is touched. That is slower, and a cached table that can drift from the file is worse. So I'll state plainly that only DefineField and LayOutFields change the vector, and that it mirrors the file exactly. I'm also adding default member initializers: null io, zero counts, and fieldTableStart set to FIELD_TABLE_START. That way an empty RecordFile is well defined. The standard types move into this header as standardFieldTypes, sized by a new STANDARD_FIELD_COUNT of 20, and the catalogue's declaration and definition go away. The record source then has to define the array. STANDARD_FIELD_COUNT must still equal the catalogue's FIELD_COUNT, and I should probably check that at compile time wherever both are visible.

For reordering I'm declaring ExchangeSlots. It swaps two whole slots, status words included, and returns 0 when it cannot get the buffer memory it needs. I still need to decide what it does when a equals b or a slot is out of range. A self-exchange should probably succeed without doing anything.

Tests should pin down the following. A newly created standard file has 20 fields whose types match the array. Each field's cached offset matches what the file's field table says after reopening. Exchanging two slots swaps both their data and their status. Exchanging a slot with itself leaves the file unchanged.